Writing the JSON report is slow for large tables, with thousands of rules, overlaps, errors and warnings. The report should come out faster, with byte-for-byte the same output. Each message's fixed member names and the final assembly of the text should not be the bottleneck.

Today writeMessages passes each member name ("file", "line", "message") as a UTF-16 literal to JsonWriter::key. That probably goes through the general escaping path one character at a time, for names that are plain ASCII and never need escaping. In toJson, the output QByteArray starts empty and grows as JsonWriter appends. The members map already holds large pre-written QByteArray pieces, such as the rules and overlaps text, so the buffer is likely reallocated several times. I am switching these names to narrow char literals so they take the writer's direct-copy path. That fits only because the names are code-spelled ASCII without quotes or backslashes. Any name that needs escaping must stay on the escaping overload.

For the buffer, I add up the sizes of the members that are already QByteArray, then reserve that total plus 200 per error and warning plus 4096. This is only a capacity hint: if it is too low the buffer still grows, so correctness does not depend on it. A test should check that the output is unchanged, including null file and line, and messages containing quotes, backslashes, control characters and non-ASCII text.